When folders are created, renamed or deleted on the favourites page, the open folder table in the home side panel keeps showing the old list. It only updates after a row is clicked or the list is refreshed. The side table should show every stored change to the folder list immediately, wherever that change was made.

Right now the folder session writes the list straight into KXUserCenterConfig's groupsInfo in two places. One is storeChangedFolders. The other is reloadFolders, when the reply gate admits a reply. Nothing announces either write. The home hub's groupArray_ only changes when the hub itself does the work, so edits made through the session on the favourites page never reach the side table. I'll route both writes through one local helper that stores the list and then posts a kFoldersStored notification. That way every view hears about it, and the list is already stored when the notice arrives. I won't have the favourites page poke the hub directly; that would miss reload replies and any other view.

On the hub side, observeNotifications gets a kFoldersStored entry. It calls foldersStored, which copies KXFolderSession::folders() into groupArray_ and calls sideRowsChanged so the open table resizes. Replies that the gate marks as Newer, and replies that arrive after sign-out, store nothing and so post nothing. The session tests should check this: one notice for an admitted load, one for a client change, and none for a reply from a former session. A UI test should check that a folder made on the page appears in the side table at once and that the table grows.